Test scripts cannot check what a paged list (a browse) shows beside its rows. There is no way to assert how many items fit, where the scroll-bar thumb sits, whether the vertical scroll bar is on, or which popup menu a right click brought up. Scripts need expectations for each of these, with clear failure messages, so that browse behaviour can be pinned down in script tests.

ScriptRunner::Expect already checks rows, selected and value on a control through one shared branch. That branch requires a number, compares it against the control's state and fails with "X of N is have, expected want". The control state already carries thumb and items, so the simplest fit is to extend that branch's condition and its conditional chain to read c->thumb and c->items. This reuses the number parsing and the message format rather than duplicating them. The scroll bar is a yes/no state, so it needs its own branch. It accepts only "on" or "off", rejects anything else with a message saying so, and reports "scroll bar of N is on/off" when the state is wrong. The popup is not a control property. It goes beside the other window-level expectations like message and pending. It reads platform_.Popups(), fails if the list is empty, and compares the last entry with the expected string, quoting both in the message.

A test should cover the happy paths and the exact failure texts. That means a thumb mismatch, a scroll bar reported off, and a popup whose text differs. The dump should probably also show items, thumb and scrollbar for paged lists. Window delivery should mark the state changed when the thumb or the item count moves, so the new expectations see fresh values.